The 17-sector spreadsheet export leaves out the fixed-frame segmental analysis. Clinicians who compute it can see it on screen, but the per-segment ejection fractions, the times to minimum, the dyssynchrony and phase indices for each ventricle, and the left–right phase delay never reach their databases. These results should go into the exported table. Databases that read the existing 99 columns must keep working unchanged.

Today the table inputs carry only the study, the volume curves, the regional maps and the bull's-eye. The sector table writes a row of group titles, the 99 labels from INIT_EXCEL_ETIKETS, and one row of values. There is nowhere for a SegmentalAnalysis to go. My plan is to add an optional pointer to the analysis in TableInputs, defaulting to null, so existing callers still compile. The new columns go after the 99, not inside them, so anything reading by position stays aligned. Each ventricle gets its segment EFs, then its times to minimum, then six indices. The last column is the phase delay. That makes 2·(kLeftSegments + kRightSegments) + 2·6 + 1 columns. These labels can't join the fixed Etikets array, which is sized to kSectorTableColumns, so they need their own list.

When the pointer is null or the analysis is not valid, I still write the full count of empty cells, so every row has the same width. The value order has to match the label order exactly. The group-title row needs two new headings, "SEGMENTS G" and "SEGMENTS D", and their tab counts have to land them on the first column of each ventricle's block. A test should pin the total column count, the positions of the two headings, sample labels such as "FE SG1", "SDI D" and the delay label, the values, and the empty cells when no analysis is given.